The fair segment of the story route sends the party to the grader on map 203. The grader actually stands on map 238, so the route's goal and the check that the fair's five things are done point to the wrong place. The route, its step budget, and the story goal should all name map 238.

The "the fair's things to the ghost ship" entry in kSegments expects to pass through maps 246, 247, 249, 251 and 253, then 203, and then 244 before it hands over to map 408. It has a budget of 45500. The comment above it also names map 203 for the grader. In kStoryGoals, the Talk goal at stage 600 uses flag 94 and also points to 203. The grader is on map 238, so both tables are wrong in the same way, and the StoryGoals test that expects 203 after flags 28, 29, 30, 31 and 33 are set is wrong too. I will change all three to 238 rather than add an alias or remap 203 somewhere else, because 203 was never right.

Map 238 is probably reached by a shorter path than 203 was, so I will lower the segment budget to 40500. The stage, the flag and the hand-over target stay the same. The test should pin down that the grader becomes the goal only once five of the things are held, and that the goal is on map 238.